The broken-surroundings test leaves a mess when one of its checks fails. It takes away permissions on the database folder and file, and if a QVERIFY inside the clock block bails out early, those permissions are never given back, so the folder cannot be cleared away afterwards. Separately, the ColumnMissing case checks nothing about keeping data today. It should at least confirm that the rows in the table are still all there.

Today brokenSurroundings calls QFile::setPermissions on office.db.directory() and on the file straight after the DriverProcess block. QVERIFY returns from the test function on failure, and there are several of them in that block, such as the one on clock.endAfterBooking. So a failure there skips the restore, and the temporary directory stays unreadable or unwritable. I want the restore to run on every exit path. I'll use a small local struct with a destructor, holding the directory and file paths. Giving it a call operator lets the normal path restore explicitly before the later checks, which need to read the file as its owner. The destructor then runs again on return, which is harmless because it just sets the same owner bits. Capturing office.db.directory() at construction is fine, since the path doesn't change during the test.

For the final "nothing lost" check, TableMissing and ColumnMissing were both excluded, because office.db.zeiten() probably expects the full column set and can't read a table with a missing column. But the row count can still be compared. I'll add a ColumnMissing branch that runs select count(*) from Zeiten and compares the result with before.size(). TableMissing keeps no row check. The test should pin down that permissions are restored even when it fails early, and that ColumnMissing keeps every row.